The help menu's Manual entry should look for the manual in the language last chosen in the system menu, the same choice the init file keeps for the next start. Today it reads whichever language action is checked in the window. Separately, the test for the "manual not found" notice expects it in Chinese, but message boxes follow the language the program started in, and only the window is retranslated at once. The notice in that test should read in English. The tests should check that, along with the notice's title and which manual gets opened.

Right now `HelpMenu` keeps a `Ui::MainWindow` pointer only so that `interfaceLanguage()` can ask whether `actionZhSimple` or `actionZhTradition` is checked. That ties the manual lookup to the window's check state. The intent is "the language last chosen in the system menu", and the init file already records that choice. I'll have `interfaceLanguage()` read `initfile::readStartupLanguage` on `initfile::filePath(QDir::currentPath())` and map `LanguageZhSimple` and `LanguageZhTraditional` to "zh_simple" and "zh_traditional". Anything else gives an empty string, which means English. Since the function no longer touches the window, it can be static, and the `ui` member goes away. The constructor still takes `ui` to connect the actions. I should probably check that choosing a language in the menu writes the init file before the Manual action can fire, since the test relies on that order.

The tests in `TestShell` currently build the expected notice from the embedded catalogue under the "HelpMenu" context. That isn't what a running program shows. Switching language retranslates the window straight away, but the other texts only change at the next start, and this test started in English. So the expectation becomes the literal English sentence with "Traditional Chinese" or "Simplified Chinese" filled in. Once no caller passes a context, `catalogue()` no longer needs its context parameter and can always use "MainWindow".

The tests should also check that the information box's title is "manual". For the traditional case they should check that both later calls open `manual.pdf` in the current directory. The simplified case gets the same check on its second call, so the English fallback is confirmed for both languages. The test still switches back with `actionEnglish` at the end, which should leave the init file in English for the tests that follow.